The library window in the librarian tool has three faults. When a library file turns out to be bad, the path label is cleared, but the window still holds on to the library opened before it. Its module lists keep showing the old contents, and "Add" goes on writing into the old file without a word. Add should instead leave every file alone and say that no library is named. The Open dialog should offer "*.lib" as its starting name. The "Library Name:" caption must not run into the path beside it when a wider font is in use.

Today OpenLibrary handles DirectoryResult::kBad by clearing libraryLabel_ and returning, and it does nothing else. The libraryOpen_ flag and libraryPath_ still point at the previous library. The modules_ and details_ lists keep its contents, and whatever actions were enabled stay enabled. OnAdd checks only libraryOpen_ and the current item, so after a refused file it calls engine_.Add on the old libraryPath_ and silently changes a library the user believes is closed. That is the real bug. The label gives the impression that nothing is open, and the rest of the window disagrees with it.

My fix is to make the kBad branch reset everything that names a library. I set libraryOpen_ to false, clear libraryPath_, empty both lists and call DisableActions. I clear the lists under QSignalBlockers so that the selection handlers do not fire on the way to an empty state and reach back into the engine with the stale data. I could have guarded only OnAdd. But the other actions such as extract, delete and link would probably still act on the old path, so resetting the state at the source is the sounder choice. On top of the reset, OnAdd should tell the user why nothing happened rather than return silently. When no library is open it shows the existing objlib::text::kNoName message. A missing object selection still returns quietly, as before.

For the Open prompt I pass "*.lib" as the initial name to OpenOrCreateFileName. That probably depends on the prompts interface accepting this extra argument, and the recording prompts in the tests need to record it as lastInitialName. For the caption, Dlu(53, 7, 250, 18) puts the path at a fixed dialog-unit position. A larger font can make the caption's geometry extend past that point. I align the caption top-left and, when needed, move pathPlace so that it starts a small gap of about 3 horizontal dialog units past the caption's right edge. It never moves left of its usual place.

The tests should do the following. Open a good library and add an object. Then open a junk file and expect "Error(U0008) : Incorrect library file", an empty label 1018, and both lists 1007 and 1012 empty. Then try Add again and expect "Error(U0001) : No library file name". The first library's size and write time must be unchanged. The existing open test should also check that the initial name is "*.lib".